When the interface is set to Vietnamese (or any other non-English language), the "Match columns" dialog shows the stitcher's explanation of why columns need matching in raw English. Everything around it is translated, so the reason line stands out as untranslated text. That reason should appear in the interface language, and the actual column counts must be kept. A reason the app does not recognise should still be shown as the stitcher gave it, rather than dropped.

Today ColumnMappingView passes `request_.reason` straight through `QString::fromStdString` into the muted label under the heading. The recognition library writes its reasons in English and knows nothing about Qt translation, so no translator can ever reach that text. As far as I know it produces two messages. One is a fixed sentence saying the column headers of the two captures do not match. The other says the captures have some number of columns each and no header to match them by. I'd rather not make the library depend on Qt or on our catalogue. So I'll add a static `reasonText(const std::string&)` on the view that recognises these two messages and returns `tr()` versions of them.

The fixed sentence gets an exact string comparison. The counts sentence needs an anchored QRegularExpression that captures the two integers, and its `tr()` string uses %1 and %2 so translators can reorder them. Anything that matches neither form is returned unchanged, which means a new library message degrades to English instead of disappearing. The weakness is that a wording change in the library silently falls back to English, so I'll note in a comment that this mapping follows the library's text. I'll make the function public and static so a test can call it without building a view. The test should install the Vietnamese translator and check three things: that both reasons come out translated, that "4 and 13" survive into the translation, and that an unknown string passes through. After removing the translator, the original English should come back. The .ts catalogue needs the two new entries.